The installer cannot offer a terminal folder whose path has characters outside the Windows code page and no short form without them. The wizard warns and refuses such a folder, /TERMINAL rejects it, and scans silently skip it. Users with non-Latin folder names, such as Cyrillic or CJK on a Western system, cannot install into those terminals. Every real folder should be usable under its exact name, whatever the system code page.

Right now the package's narrow strings are ANSI. When a folder is picked, AddTerminal runs it through AnsiPath, which either names the folder exactly in the code page or gives nothing. When it gives nothing, ShowWarning is raised and the folder is dropped. The same check appears in the /TERMINAL parsing, in FindTerminalFolders and in OriginTerminalFolders. U16 and RunnableTerminals convert back with AnsiToWide. The limit comes from the representation itself, so refusing folders is the only way it stays correct while the strings stay ANSI. Falling back to a similar name is rightly forbidden.

I will make the narrow strings UTF-8 instead of widening the check. In this file that means U16, RunnableTerminals and the program-files default go through Utf8ToWide. AddTerminal then hands WideToUtf8 of the chosen path straight to Folder_.AddFolder, so the warning branch goes away. The change has to reach every place that converts at a boundary, or one stray ANSI conversion will garble the name. That includes the system-folder lookups, where the AnsiPath/value_or fallback and AnsiLeadBytes go, folder enumeration, and the test helpers such as TTempFolder::Path, Entries and the W helpers. Code that still reads ANSI from elsewhere, such as BootFolderFromValue or registry strings, probably needs a look. Tests should run a terminal in a folder named with characters outside the code page through scan, selection and install, and check that the listed text matches the path exactly.